After binding, the converter's UDP socket and the Modbus listener each work out their local port with the same copied getsockname block. That block ignores getsockname failure and then reads whatever is in the buffer. I want one shared way to get the bound port, and it should give a defined result when the lookup fails.

Right now ConverterServer::open and ModbusServer::listen both end with the same few lines. Each fills a zeroed sockaddr_storage through getsockname and picks sin6_port or sin_port by ss_family. It then stores the ntohs result in m_port. Neither checks getsockname's return value. If the call fails, the zeroed storage probably falls into the IPv4 branch and yields 0, but that outcome is accidental, not intended. Keeping two copies also invites drift. The natural place for a shared helper is the client-network module that already wraps socket-address handling. So I'll declare a BoundPort(int fd) there and define it next to ThisMachine.

The helper returns 0 on failure explicitly, so the result no longer depends on the buffer's contents. Both callers include the header and replace their blocks with one call. Their error paths before the call stay the same. A test should bind to port 0 on IPv4 and on IPv6 and check that BoundPort returns a nonzero port matching the socket. It should also check that an invalid descriptor returns 0.